Several order-placing source files each carry their own private copy of the same small helper. It reads field i of an order line and gives back empty text when the line is too short. The futures/delivery placement code and the spot/margin placement code each define it in an anonymous namespace. The copies can drift apart, and the fact that lines have at least six fields is only written down in one of them. I want a single shared definition that every order path uses. Behaviour must not change.

In this file, `place` calls the local `field` for the symbol (index 1), the quantity (index 3), and the prefix and name (indices 0 and 1) in its success and error text. `field` returns `f[i]` when `i < f.size()`, and otherwise a reference to a function-local static empty string. Returning a reference to that static is fine because the string lives for the whole program. The spot/margin file has an identical copy. The copy there also carries the note that order lines have at least six fields but short ones should still be handled.

I'll move the helper into the orders header as an inline `lineField` in `qex::orders`, next to `decodeOrderId`. It keeps the same body and the same static empty string, and the note moves into its comment. The header then needs `<vector>`. Making it inline is enough to avoid ODR trouble: the function-local static stays a single object across translation units. In each user I replace the local function with `using orders::lineField;` and rename the call sites.

The futures rule must stay exactly as it is. An empty quantity is left out for futures, and delivery always sends it, including when it is empty. A test should pin down that a line shorter than four fields gives an empty symbol or quantity and never an out-of-range read. It should also check that futures drops an empty quantity while delivery keeps it. Any other files with their own copy probably need the same treatment, and I still need to look for them.